Sending several files at once, or receiving a stream of incoming offers, is slower than it should be. The device's own record, which lists its network interfaces, is rebuilt for every file or offer even though it does not change. It should be built at most once per batch, or not at all when only the id and name are needed.

In send_files_core, the loop over paths calls self_device_info(*core) on every iteration that gets past the stat and size checks, right after them. That function probably enumerates the network interfaces each time, so a batch of N files pays that cost N times. The record cannot change within one call, so I compute it once before the loop and reuse it for every TransferTask. Paths that fail stat are skipped with continue, so that early work is wasted when every path fails. That is acceptable, because it is a single call.

On the receiving side, send_request_handler only uses self.id and self.name for task.toDeviceId and task.toDeviceName. I fill those directly from core->device_id and config.deviceName and skip building the full record. I should check that self_device_info derives its id and name from those same sources, otherwise the stored values would change. A test should send several files in one call and check that every task gets the same sender identity. It should also check that received offers record the expected own id and name.